The settings in tavrill.ini are read one key at a time from many places in the program. Every save call has to be handed the file path again so that it can report a failed write. Shortcuts can only belong to the fixed list of tool bar commands, but users want to give their stash snippets global shortcuts too. Those shortcuts should be kept in the same [Shortcuts] section. I want the settings read once at start into one value, written back through one place that knows the file, and shortcuts that cover snippets as well as commands.

Today the header declares the ProfileStore interface and WindowPosition. It also declares a set of free functions that each take the profile: LoadSettings for the position, LoadKeepClipboard, LoadAnyEditor, StashFolderSetting, and SaveSettings, SaveKeepClipboard and SaveAnyEditor. Each save takes a path only so it can throw "Unable to write to <path>". The shortcuts header includes this one just to reach ProfileStore. Its table is built on a fixed Command enum and a 34-entry command array, so a snippet cannot hold a shortcut at all.

Shortcuts are moving to slots identified by key, where a snippet's key is "Snippet:<name>". I want the settings to carry the ShortcutTable, so this header has to include the shortcuts header. If the shortcuts header still included this one, the two would include each other. So ProfileStore moves into its own header, and both files include that instead. ShortcutTable becomes default-constructible, which lets it sit as a plain member of the settings value.

I am gathering the reads into one Load that returns a Settings value holding the position, both switches and the stash folder as written. The saves become members of a store that holds the profile and the path, so callers stop passing the path around. The code also suggests keeping the free functions and adding a path parameter to shortcut saving. That would spread the same error handling further, so one private Write that throws UnableToWrite(path_) is simpler. Load deliberately leaves out the shortcuts. The slot list depends on which snippets exist, and that is probably known only later, so LoadShortcuts takes the slots as a separate step. Each Save still writes only its own keys, so a file from an earlier version keeps its contents until the user changes something.

Edge cases carry over unchanged. A switch is off when its key is missing, "0", or not a number, because ParseSettingInt falls back to 0. A missing or unreadable WindowX or WindowY falls back to 32 or 420. A missing StashFolder gives an empty string, meaning the default. The old SaveSettings stopped at the first failed write through short-circuit ||. The new SavePosition throws on WindowX before it ever writes WindowY, so the behaviour is the same. I am adding operator== to WindowPosition, probably so a caller or test can check whether the position changed.

Every caller of the old free functions needs a look, and must be moved onto one store built with the ini path. The same goes for code that reached ProfileStore through this header. Tests should pin down the Load defaults for missing and non-numeric values, and that switches read "1" as on and "0" or garbage as off. They should check that the stash folder is returned verbatim and that each Save touches only its own keys. They should check that a failing profile write throws with the store's path. Finally, LoadShortcuts and SaveShortcuts should round-trip a table that includes a snippet slot.